Lists and forms format the same few display pictures over and over, but every use compiles the picture text again, including invalid pictures. I want a way to get a compiled picture once per text, shared process-wide and usable from several threads. Redundant recompilation should stop.

Today the only way to get a Picture is Picture::compile, which returns a fresh std::optional<Picture> from the text on every call. A list view formatting thousands of cells with the same picture pays that parse each time. I'll add a static lookup keyed by the text. It returns a const pointer that stays valid for the life of the process, and nullptr when the text is not a valid picture. The cache is a QHash of shared_ptr under a QMutex. Entries are never evicted, so handing out raw pointers is fine. Invalid texts are stored as null entries so a bad picture isn't recompiled on every call. A bounded LRU would break pointer stability, so I'll avoid it. Because the set of pictures in use is small, growth without eviction should be acceptable.

The test should check four things. Two calls with the same text return the identical pointer. The cached picture formats correctly: "@N-14_`2" on -1234.5 gives "     -1 234,50". A different text gives a different pointer. An invalid picture like "@Q1" yields nullptr on both a first call and a repeated one.